The SMITHS unit's arrival and departure runway selection picks entry n from the shared airport slot's runway list. Another unit may have rewritten that list since. A line key can then pick a runway the SMITHS page never showed. Selection should use the list the page actually displayed, built from its own choices.

Today choose_runway bounds n by airport.runway_list.count() and takes airport.runway_list[n] from the shared slot, for both the C-17 and SMITHS wrappers. The slot is shared, so when the C-17 lists runways for some STAR, the SMITHS page's numbering no longer matches its data. The arrival page already builds its transitions from its own choices. I want its STAR and runway columns, and the key that picks a runway, to do the same. My fix is for the SMITHS wrappers to take the runway list as a parameter, so the page passes exactly what it drew. The C-17 keeps its int-only signature and builds its list from the slot in a local helper. That keeps its behaviour unchanged.

choose_runway then bounds n against runways.size() and indexes runways[n-1], because the vector is zero-based and the slot list is one-based. Out-of-range n, including 0, negatives and values past the end, still does nothing. The header needs the string and vector includes. Callers of the _b functions must pass the page's list, and the tests too. A test should pin that the chosen runway and index come from the passed list, for example from star_runway_names, and that n of 7 leaves arr_runway_index at 4.